Changes to the associations register leave no trace in the room's diary. Inserting, modifying, renaming or deleting an association goes unrecorded, while other registers and settings are gaining diary lines. We want each successful change to an association to write one readable Italian line to the diary. Renames should show both names. Deletions should say how many vehicles and how much equipment went with the association. Failed or refused operations should write nothing. The diary should give a faithful history of what happened to the archives.

Today `insert` just returns `placeByName(folder, fields, std::nullopt)` and is not wrapped in any change. `modify` checks the new name, carries renames to dependents through `renameDependents`, and commits `placeByName` inside `tx`. `remove` checks `deleteRefusal` and then, in order, removes equipment, vehicles and the record under `committed(tx, ...)`. None of them talks to the diary. I will use the shared `registers::toldInDiary` helper. It records the text only when the outcome is done, so failures leave no line. That helper, and `pairText` for vehicles and equipment, sit in the registers code so every register words its lines the same way.

For `insert`, I wrap the call in `registers::inOneChange` so the new record and its diary line probably belong to a single change. `modify` already has a transaction, so I only pass `placeByName`'s outcome through `toldInDiary`. The text is "Rinominata l'associazione old > new." when the name changed and "Modificata l'associazione name." otherwise. `remove` is trickier. The counts of vehicles and equipment have to be read before `removeOfAssociation` deletes them, so I take them with `descriptionsOf(...).size()` and write the line up front with an `Outcome{}`. I do this after the not-found and refusal checks, so refused deletions log nothing. Because it sits inside `tx`, a failed removal should probably roll the line back with the rest, but that needs a check against how the transaction treats the diary.

Tests should cover several cases. An insert gives "Inserita l'associazione X." A modify gives the Modificata or Rinominata form depending on the name. A remove reports the right automezzi and attrezzature counts. A not-found or refused remove, and a failed insert, add no diary line.